The template wizard fills in an output file in the documents folder by default. A new account may not have that folder, and the wizard then finishes silently. The result is a template that fails to open its output file on every run, and nothing ever tells the user why. The wizard should warn beside the output file field as soon as the path points into a folder that doesn't exist, or at something that can't be written, such as an existing folder. It should also offer to create the missing folder. When Finish is pressed, it should refuse to make the template until the path is usable, or create the folder with the user's agreement.

Today FinishChecks on the wizard only checks that an output file name is present, then checks that the built template's output line fits. Nothing looks at whether the file's folder exists or whether the path is a folder itself. The default path is built from the documents folder, and a fresh account can lack that folder, so the wizard can write a template that is broken from the start. The same kind of live path check is being added to the options dialog and the template editor, so here I reuse the shared PathFieldCheck helper rather than inventing something new for the wizard.

There are two pieces. On the output page, a PathFieldCheck in FileToWrite mode goes under the file row, with a "Create &Folder" button, so the warning shows as the path is typed. The warning is also set as the field's accessible description. At Finish, OutputFolderReady runs CheckPathForUse on the trimmed text. If it reports no warning, Finish carries on. If it does, the wizard switches to the output page, so the user sees which field is wrong, and then handles one of two cases. When there is no missingFolder, for example when the path is a folder, making a folder can't fix it: it shows the "unable to use file" message with the warning and stops. When the folder is missing, it asks Yes/No whether to create it. On No it stops. On Yes it calls MakeFolder, reports any failure, and on success rechecks the field so the warning clears.

I keep this check after the empty-name check and before the length check, so an empty field still gets its own message. I add kOutputPage as a named constant so ShowPage doesn't carry a bare 2. The header gains the outputFileCheck member and the declaration.

Tests need to cover several things. The warning text and accessible description must appear for a missing folder. Answering No leaves the wizard open on page 2 with exactly one message box, in the full wording, and the folder stays absent. A path that is a folder gets a refusal, and the create button is hidden. Clicking the button creates the folder and clears the warning, and then Finish completes. Answering Yes at Finish creates the folder and the template is written.